Stored window placement is applied as it is read. A size larger than the screen opens a window bigger than the screen. A place partly off the screen, such as a negative top, leaves the title bar out of reach. This happens at start and when settings are loaded while the program is running. With a large scale factor, the window manager maximises a window whose normal size already fills the screen. That state is then saved, so every later start opens maximised, although the user never chose it. Loaded placement should end up on the screen's available area, and "maximized" should be remembered only when the user maximised the window.

Today LoadWindowSize ignores a stored position that lies past the screen's end. It still resizes to whatever width and height were stored and moves to any other stored position. The current WindowSize test, PositionsOffTheScreenAreIgnoredSizesAreNot, pins this down: after loading width=1500 and height=1100, the form is 1500 by 1100. A later load at 1229,973 is taken as it stands. Negative positions are not checked at all. On the saving side, SaveWindowSize writes form->isMaximized() straight out. It cannot tell a maximise done by the user from one the window manager made because the normal geometry already covered the available area.

For loading, I want to fit what was read onto the screen's available geometry right after the move and resize. The size shrinks to the available size, and the corner moves in so the whole rectangle lies inside. A separate rule for each field, like the existing off-the-end position check, would not be enough: a valid position with a large size still overflows. I plan a small shared fitting helper, FitWindowOntoScreen, rather than adding more inline checks, since the start-up path probably wants the same fit. Fitting calls move, which sets Qt::WA_Moved. A window that no stored position placed is centred at start, so I save that attribute before fitting and restore it afterwards. That keeps fitting from counting as placing.

For saving, when the form is maximised I compare its normalGeometry plus the frame margins with the screen's available size. The frame margins are frameGeometry().size() minus size(), clamped at zero because the frame may not be known yet. If both width and height reach the available size, the maximise came from the window manager. In that case I write maximized as false and store the normal size. I also store the normal corner, converted from client to frame coordinates using the offset between geometry().topLeft() and pos(). An invalid normal geometry or a missing screen leaves the saved state as maximised.

The renamed test needs new expectations that depend on the screen, since its size varies from one test machine to another. After the oversized load, the size should equal 1500 by 1100 bounded to the available size, and the geometry should lie inside the available area. A load with top=-300 and a 300 by 200 size should land at left 20 with the top at available.top(). A load with top=-5000 and height=100000 should take the full available height at that same top. The old expectation that 1229,973 is kept goes away, because a 1500-wide window there is now moved in.

A second test drives real maximising. It shows the form, maximises it and processes events, then checks that the saved text contains "maximized=1". It then returns to normal, sets the geometry to the available rectangle, maximises again, and expects "maximized=0" with the width and height of the available area. MaximizedAppliesNothingElse stays as it is. The test needs QScreen and QCoreApplication for processEvents. It hides the form at the end so later tests start clean.